The organizer page's first show is slow. Most of its form is made while the window is idle, but the month calendar is made only when the page is first shown. Loading the fonts for the calendar's bold month-and-year title is a large part of that cost. That cost should move to idle time so the first tab switch feels quicker.

Today the organizer page builds most of its form while the window is idle after the first frame. MonthCalendar1 waits for the page's first show. QCalendarWidget sets its own font, made bold, on the month and year buttons. At that moment Qt has to load the font engines for a Cyrillic month name and for digits. That is about a third of what making the calendar costs. I could build the whole calendar earlier, but it is deferred to the first show on purpose. A cheaper step is to load only the engines. In the calendar helper header I declare a function that takes the base font, makes it bold, and measures a sample such as "Июль 2003" with QFontMetrics, so both scripts get loaded.

The page has to keep the returned QFont in a member, m_calendarTitleFont. Qt keeps the engines in its font cache only while some font uses them, and the calendar's buttons then find them there. makeForm calls the function only when MonthCalendar1 does not exist yet, so it does nothing once the calendar is made. The startup benchmark needs to isolate the first show, probably with callgrind toggled around the tab switch and ensurePages called before it. A test should check that the returned font is bold and otherwise matches the base font.